When transducer-sim runs with --protocol iec and a --set that the station does not accept, the iec factory just returns no core. It gives no reason, so the user cannot tell which setting was wrong or why. This happens with a mistyped key, a bad value, text with no "=", or a link address too wide for address-size=1. The Modbus slaves ignore --set entirely. The refusal should name the offending setting and say what is wrong with it, so a mistake can be fixed without guessing.

Today the iec factory takes only the SlaveOptions. It calls applySetting for each --set and returns nullptr on the first one it rejects. It also returns nullptr when address-size is 1 and the link address is above 0xFF. The caller gets nothing it could show the user. I widen the SlaveFactory signature so every factory gets a std::string& error to fill in. That means the Modbus make<form> changes with it, and it should now refuse any --set, since mode= belongs to the program. The caller in main probably still needs a look, so that it prints the error, likely through the shared cmdline usage-error path.

applySetting only answers true or false. Rather than rework its return type, I rebuild the reason after the fact in the factory. A setting with no '=' gets "expected KEY=VALUE". A key outside a fixed list of the station's keys gets "iec has no setting". Anything else is a value the key does not take. The cost is that the key list has to stay in step with applySetting and with the help text. I keep it next to the help string so that drift is easier to spot.

For the address check I report the number and the 0..255 range. Tests should pin down four cases. One is each of the three --set messages, each of which quotes the whole setting. Another is the address-size=1 case with an address above 255. A third is that a valid set still builds an IecSlave and leaves error untouched. The last is that a Modbus protocol given any --set fails, naming the first setting.